Our serial port component stores each event as a bare callback. A handler that captures a window keeps firing after that window is gone. Line settings and event bits are plain enums and integers, so a stray int or a setting from the wrong group compiles without complaint. Every ClosePort also waits a fixed 300 ms, which slows the pty tests badly. Handlers should stop when their receiver is destroyed. Settings and event masks should be strongly typed. The close wait should stay 300 ms by default but be settable per port, so tests can set it to zero.

Today every On* member of the port is a std::function taking the sender, plus the count for OnRxChar and the error flags for OnError. Every raise site guards itself with a check: OpenPort tests OnOpen, ClosePort tests OnClose together with !destroying_, CheckErrors tests OnError, Dispatch tests OnRxChar. RaiseLineStateEvents walks a table of pointers to std::function members and skips the empty ones. None of this knows about the receiver. A lambda that captures a dialog outlives the dialog, and the next CTS change calls into freed memory. I am moving each event to the single-handler type (TNotifyEvent, TSioCommErrorEvent, TSioCommRxCharEvent, all built on TSioHandler). A handler is connected against a QObject receiver and ends with it. I rely on an unconnected handler doing nothing when invoked. That lets every "is it set" guard go, and the code gets simpler. The destroying_ condition on OnClose has to stay, because it is about the component, not the handler. The try/catch around OnOpen also stays, so an exception from a handler still goes to HandleApplicationException.

The event bits today are a plain enum OR-ed into an integer TSioCommEvents. Code writes `!= 0`, assigns 0, and builds masks with brace initialisers. I am making TSioCommEvent a scoped enum and TSioCommEvents a proper flags type. Empty then means default construction or {}, and truth means "any bit set". testFlag, setFlag and testAnyFlags replace the hand-written masking. In StartThreads, the modem thread check becomes testAnyFlags against TSioCommModemThread::kEvents. In Dispatch, clearing ceRxChar becomes setFlag(ceRxChar, false). The mark events are still taken with std::exchange, now against {}, and masked by eventMask_ before they merge in. EventMask is the one subtle spot. It complements a single-flag value and ANDs it with monitorEvents_, so the flags type's complement has to behave under & and leave only real bits. In RaiseLineStateEvents I put `using enum TSioCommEvent` at function scope so the order table stays readable, and retype the member pointer to TNotifyEvent.

Baudrate, parity, data bits, stop bits and thread priority become scoped enums as well. NoteMarks compares against TSioParity::paNone. The event thread's NiceValue has to cast the priority to int before it can index its nice table. Its Loop default-constructs its event word instead of assigning 0, and TakeDeviceEvents and TakeOutputDrained return {} or qualified bits instead of 0 and bare names. The header defaults need the qualified names too, and options_ simply default-constructs.

For the close wait I considered lowering kCloseSettleTime, or hiding it behind a test-only build switch. Neither is good. The 300 ms is there for real hardware, and a build switch would mean the tests run different code from production. So kCloseSettleTime stays as the default. Each port gets its own closeSettleTime_, with a getter and setter, and ClosePort sleeps for that value. The sleep still happens on a port that was never opened, as it does now.

Other things have to follow. Every caller that assigned a lambda to an On* member now has to call Connect with a receiver. Every SetMonitorEvents(0) becomes SetMonitorEvents({}). Any code elsewhere that compares event words to 0 or uses bare enumerator names will stop compiling, and I still need to sweep the project for those.

For tests, the closed-port defaults test should check that CloseSettleTime() equals kCloseSettleTime and should use the qualified enum values. It should keep measuring that ClosePort on a closed port still waits, now with OnClose connected through a scope QObject. The open-port tests set the wait to 0ms. The OnOpen test should still see the port itself as sender and exactly one call. It would also help to pin down that nothing is called after the receiver is destroyed, and that raising an event with no handler connected is harmless.